The VXI-11 link table still guards its link slots with plain Qt mutex lockers. Most of the code base has moved, or is moving, to the ranked, lock-order-checked mutexes. The link table is taken from RPC handlers and core teardown while other locks may already be held, so an ordering mistake involving it would go unreported until it shows up as a deadlock on a device. Every locked member of the link table (register, unregister, lock/unlock, abort, SRQ, lookup and clear) should take part in the same lock-order checking as the rest of the project, with no change in behaviour.

Each public member of Vxi11LinkTable that touches m_links opens with a QMutexLocker on s_mtxForLinkObj. These members are usedLinks, registerLink, belongsTo, exists, unregisterLink, unregisterAll, findLockOwner, tryLock, unlock, abort, setSrq, srqHandles, hasLinks, setLastReadXid, clear and takeAborted. The private find overloads take no lock and rely on the caller. Nothing in this scheme tells the lock-order checker that the link-table mutex exists. If some path takes it while holding a higher-ranked lock, or takes a lower-ranked lock while holding it, the checker cannot see that. Elsewhere in the project the same migration is under way in CTRL_SINK, RotaryEncoder, ScreenCapture, IoControl, the step hand-over in AvlTree, and several file-static leaf mutexes. The link table is one of the remaining holdouts.

The mechanical part is to swap every QMutexLocker in this file for platform::OrderedLocker, keeping the same scope and the same critical sections. I am not restructuring the locking, because the point is to make the existing order checkable, not to change it. Two members need care. tryLock calls findLockOwner while already holding the lock, and clear calls unregisterLink from inside its own locked loop. Both acquire s_mtxForLinkObj again on the same thread. That only worked before if the mutex was recursive. So I need to check how s_mtxForLinkObj is declared, since it probably lives in the header. It has to become an OrderedMutex with a rank and a name. It also has to permit same-thread re-acquisition without the rank check treating it as an order violation or as a self-deadlock. If OrderedMutex cannot express recursion, the alternative is to split findLockOwner and unregisterLink into unlocked internal helpers. I would rather not reshape those call paths in the same step if the existing type already covers it.

The rank needs thought. The table is consulted from the VXI-11 server threads, and the core probably holds its own locks when it registers or tears down links. So it is probably not a pure leaf. I need to check which ranks callers hold when they reach registerLink, unregisterAll and clear, and place the link-table rank below them. Otherwise the first debug run will flag valid orderings.

waitLock sits between setLastReadXid and clear, and its locking is outside the spots I am touching. It may block on a condition with this mutex or poll via tryLock. If it waits on a QWaitCondition against s_mtxForLinkObj, it has to go through the OrderedMutex wait call, the way IoControl::sleepUnlessStopped now does, and not pass the raw mutex to the condition. That still needs a look before I call the file done. Any leftover QMutexLocker include in this file should also go once nothing uses it.

Edge cases remain the same in behaviour. takeAborted still clears the aborted flag atomically under the lock. srqHandles and hasLinks still ignore a null core. clear still walks every slot. The only new failure mode is a lock-order report, and that is exactly the signal this work is meant to surface.

For testing I want a few things covered. First, that tryLock on a table with an existing lock owner still refuses a different lid and still accepts the owner itself, which exercises the nested acquisition. Second, that clear on a table with several registered links leaves usedLinks at zero without tripping the order checker. Third, if the checker exposes a hook for tests, that taking the link-table lock while holding a lower-ranked mutex is reported, while the normal register/unregister sequence from a server thread is not.